While the reader has taken over the desktop, only the main window holds the keyboard. Any other window of the reader's that comes in front, such as a message box, the e-mail window or the viewer, has to borrow the grab by hand, and most of them do not. The desktop's task-switching keys can then escape the reader, or that window gets no keys at all. Whatever window of the reader's is in front should hold the keyboard, and the grab should come back after a popup closes.

Today LinuxDesktop::takeOver makes the main window full screen, and its private grab() grabs the keyboard for that widget. LinuxDialogs::messageBox works around this itself. It checks QWidget::keyboardGrabber, shows the box, grabs for the box, and after exec hands the grab back to the old grabber. Every other window the reader opens above the main window would need the same dance, and none does, so the main window keeps the keys while something else is in front.

I want one owner of the hold instead of per-window patches. A KeyboardHolder is a QObject that LinuxDesktop owns as keyboard_. It watches Show and WindowActivate through an application-wide event filter and keeps order_, the reader's windows with the front one last. Its front() is the active modal widget if there is one, otherwise the newest visible, non-minimised window in order_. When a window shows or hides it schedules grabFront, which activates the window in front and calls QWindow::setKeyboardGrabEnabled on its handle. Using the window system's grab rather than QWidget::grabKeyboard lets Qt route keys to the focused control normally. The message box's own grab code goes, leaving just exec. A later retry for a grab the window system refuses is probably needed, and retries_ is there for that.

There are edge cases. Popups and tooltips are not reader windows, because they grab on their own. While activePopupWidget is open I do nothing, and when the popup hides I grab the front window again. release() must drop the grab when the desktop is given back. The Shell's open now returns bool, so its callers need checking. A test should pin down that a box shown above the main window receives the keys, and that the main window gets them back after it closes.